Text drawn with a named font (no hardware family chosen) comes out wrong on the vector drivers. The PostScript driver writes no font at all, the HPGL driver leaves the font selection line with no font, and SVG writes an empty font-family. Each driver should pick the nearest standard face (fixed, swiss, roman or symbol) from the font name. SVG should also name the face itself ahead of those standard faces.

Today each vector driver reads `TextState::HardwareFontFamily` directly, and only values 1 to 4 count. For anything else, string_op builds no font name and skips emitting one, font_line's switch falls to a bare default, and text() indexes an empty family entry. A user who sets only `font_name` therefore gets nothing usable.

I'll put one shared helper next to the other driver utilities so all drivers classify the same way. A valid hardware family wins. Otherwise I lower-case the trimmed name and look for keywords in this order: symbol, then fixed, then swiss, then roman. The order matters because "DejaVu Sans Mono" must count as fixed and "MS Sans Serif" as swiss, and "sans" would otherwise catch the first and "serif" the second. If nothing matches, I fall back on `TextPitch`: 0 gives fixed, anything else gives swiss.

Every caller then always has a family from 1 to 4. PostScript can drop its empty-font case, HPGL makes symbol its default branch and tracks `last_font` by the derived family, and SVG quotes and escapes the name ahead of the standard list. Tests should pin down the keyword order and the family chosen for a made-up name. For SVG they should also check the family list for names with quotes and ampersands, and that the style still parses.